The frame-sending routine takes the whole program context, but it only needs the serial port, a way to report a lost port or a not-ready interface, and the bookkeeping of the pending answer. Because of that, it depends on the desktop, the edition texts and the global program state. It cannot be reused or tested without building the entire application around it. The routine should depend only on what it actually uses. Its behaviour should stay exactly the same, so the callers in the CV operations can move off the global context as well.

Today Senden takes a Context, pulls the SerialPort and the ProgramState out of it, and records progress through answerSent on that state. On a CTS timeout it formats msgCtsTimeout from ctx.texts and shows it through ctx.desktop. When the port has gone, or a byte cannot be output, it calls portLost(ctx). None of that needs the whole context. The routine needs a port, something to tell about a lost port or a not-ready interface, and the answer it is feeding.

I'll pass a PortSession and an Answer instead. The session gives out the port and handles two things: lost() replaces portLost, and notReady(CtsTimeoutMs / 1000) replaces the message call. The text and the desktop then live behind the session, not in this file, so core/context.h, platform/desktop.h, editions/texts.h and link/receive.h can go. answerSent(s, n, final) becomes answer.sent(n, final), with the same arguments at every point. Those points are before each byte with false, on a stop with true, and at the end with the full size and true. The control flow stays as it is: the RTS/CTS handshake, the optional pause per byte, stopping at i when CTS is lost or the output fails, and stopping at i + 1 when afterByte refuses.

The callers have to follow. These are probably the single-CV and whole-table operations, plus anything else that calls Senden, and that still needs a look. PortSession has to offer port(), lost(), notReady(seconds) and isOpen(). A test should pin three things. First, answer.sent gets the same counts and final flags for a full send, a CTS timeout, a closed port and a cancel from afterByte. Second, a timeout reports the seconds once, without calling lost(). Third, a failed output calls lost() and returns false.